The screenshot tool knows where each editor control rests while its panels are closed, because it walks the layout table itself. That knowledge is locked inside the tool. A test that presses the real X server's pointer on a control needs the same coordinates. Copying the walk into the test would give two versions that can drift apart. Make control positions available to both, and cover real clicks and drags on the editor with a test.

Right now the tool has a file-local `controlPosition(tag, x, y)`. It walks `kLayoutTable` from row 1 and stops at the first row whose kind is 161 or above. Kind 155 marks a slide and records its offset. Kinds 158 and 159 push a level that adds either the row's own offset or, for 158 after a slide, the slide's offset. Kind 160 pops a level but never the base one. Any row with kind below 139 whose `layoutTag` matches gives the position: the current level plus the row's x and y. This is exactly what an XTest-driven test needs to aim the pointer. So I'll move it as it is into a shared `editor/layout_place.h` as `tarlix::restingPlace`, keeping the bool-plus-out-parameters signature. The tool swaps its `layout_table.h` include for the new header and calls `restingPlace`. It keeps reporting "no control %d in the table" when the lookup fails. The body must not change, so the screenshots stay the same.

The new X11 test includes the header and links XTest. It clicks "Lfo1 On/Off" (tag 6), which sits on the page shown at opening, and expects the toggle to flip. Then it drags "Portamento (ms)" (tag 72) up 70 pixels in 10-pixel steps, starting from 0.2. Since 140 pixels span the whole range, it expects about 0.7. It pumps `effEditIdle` with `XSync` until the value changes (for the drag, until it passes 0.69) or 50 tries run out. The new source file and the XTest library probably also need adding to the build.